The Options dialog and the main view disagree on how the stored Force256, IgnoreDuply and OpenPic flags are read. The dialog treats any text other than "0" as on, so values like "00", "abc" or an empty string show as checked although the view treats them as off. Both should read these flags the same way, as whole-number profile settings.

Right now COptionsDialog's ReadFlag fetches the raw string with GetProfileString and returns true for anything that isn't exactly "0". The view has its own local ReadOptionInt that parses leading digits with strtol, so non-numeric text reads as 0. That means "00", "abc" or an empty string shows as checked in the dialog while the view treats it as off. The shared GetProfileInt, which now lives with ISettings, already gives the rule I want: the number from the leading digits and optional sign, the default when nothing is stored, and 0 when the text does not start with a number. So ReadFlag should call GetProfileInt and compare against 0. The defaults become ints as well: 0 for Force256 and IgnoreDuply, 1 for OpenPic.

I don't want to keep a string comparison here, because the dialog would then need its own copy of the parsing rule. I also don't want the view's local helper copied over. The view should switch to GetProfileInt too, and ReadOptionInt goes away. The dialog probably already includes the settings header for ISettings, but I should check. The view's Force256 default is 1 while the dialog's is 0, which deserves its own look. Tests should show that "0", "00", "abc" and "" read as off, "1", "2" and "-1" read as on, and a missing key gives the default.